Headers are included by bare file name, such as "TSkin.h", "TClassDevice.h" and "DeviceTexts.h", as if every directory were on the include path. This hides which area of the project each header belongs to. Includes should name the header's home directory from the source root, so dependencies are explicit.

This file includes DeviceTexts.h, SkinDefinition.h, TClassDevice.h and TSkin.h by bare name. It also includes TFormHint.h and LanguageManager.h through short "dialogs/" and "language/" prefixes that only resolve relative to some app-level directory. The project is moving to root-relative paths across many files. Device headers live under "device/", skin headers under "skin/", and dialogs and language under "app/". So I rewrite those six includes to the full paths and keep them sorted alphabetically, the way the neighbouring files are being done.

The local headers DeviceInfoText.h, DeviceManager.h, ShellLog.h, TForm1.h and UserGuide.h sit beside this file. I leave them as bare names. Nothing else in the file needs to change.

The build is the real check. Every rewritten path has to resolve once the old per-directory include paths are probably dropped from the build configuration, and I still need to look at that configuration. No behaviour changes, so existing tests should pass unchanged.